Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned with their neighbours. The workbook reader tests are one example: long `writeContainer` assertions, long `startsWith` checks and long record concatenations sit on single over-long lines. Running the formatter over the tree therefore produces noise, and later real edits pick up unrelated whitespace churn. The test files should be brought exactly into the shape the formatter produces, with no change to what any test builds or checks.

Right now the XLS tests in this file build BIFF records by concatenating helper calls such as `labelSst`, `rk`, `label`, `formulaSpecial`, `record`, `u16` and `u32`. Several of these expressions are written on single lines that are wider than the rest of the file allows. The same holds for the `continued` SST continuation buffer and the `writeContainer` call for the 1904 date-system workbook. In `XlsFilesThatCannotBeReadSayWhy`, the two `startsWith` checks for the Excel 5.0/95 message and the oversized SST-count assertion are also too wide. In `FilesFoundByTheFuzzersAreReadOrRefused`, the `riesig.xls` container call is wrapped, but not the way the formatter would wrap it. There is also a pair of consecutive `EXPECT_EQ` lines whose trailing comments are not aligned.

The cause is simply that these lines were written or edited without running the formatter. Going by the widest lines that stay as they are, the limit is probably around 120 columns. Nothing about behaviour is wrong. The cost is that a formatting pass or check touches these lines every time, which hides real changes in review.

I mean to apply exactly what the formatter emits, not hand-wrap the lines to my own taste. If I broke lines at places that merely look nicer, the next formatter run would rewrite them again, and the churn would never stop. For the same reason I accept some layouts that look slightly odd. One is `ASSERT_TRUE(` followed by a newline with the whole argument on the next line. Another is the extra space before the `// a shared string that does not exist` comment, added so it lines up with the chart-cells comment below it. The other test files get the same treatment. There the formatter also splits long string literals mid-token, as in the CSV headers. That is harmless because adjacent literals concatenate to the same bytes, and chained `.arg()` calls are placed one per line.

The edge cases are about keeping meaning intact. Every wrapped expression must keep the same operands in the same order; in `sheet +=`, the order of the record bytes is what the reader parses. Nothing may move inside a string literal except at a literal boundary. That matters for the German messages with umlauts and for the `"Fräse mit "` buffer with its Latin-1 replacement. The `<<` stream for the failure message on `RunMigration` must still attach to the same assertion. A split such as `"PLZ_" "ADR"` still yields the original header text, so the CSV column names the migration maps are unchanged.

Nothing outside the test sources should need to change. If a formatter configuration is checked in, it stays as it is, since the goal is to conform to it rather than loosen it. The remaining test files probably need the same pass so the whole tree is clean at once, rather than leaving stragglers that resurface in the next unrelated edit.

No new test is warranted, because there is no new behaviour to pin down. The existing assertions have to keep holding exactly as before: the SST strings, the RK and MULRK values, the 1904 date `15.03.2015`, the refusal messages, and the fuzzer-found number handling. Beyond that, the check that matters is that the formatter in check mode reports nothing for these files afterwards.